When someone picks a pictures folder that other users can write to, or that sits under such a folder, the client saves there without saying anything. Anyone who can change that folder can move or replace the saved pictures. The user should get one clear notice naming the folder and the reason, and be pointed to Path Setting to choose a folder of their own.

OwnFileNotice turns each SysPort::OwnFile::Note into a line of text, choosing the line by the note's subject. It has lines for CrashReports and KeptAside, and the others handle OwnFiles and Pictures. The port is gaining a PicturesExposed subject. The saver raises it once, when saving into the chosen folder starts, after CheckAsTop finds that the folder or one of its parents is open to others. Without a branch here, that note would either show nothing or fall into the wrong wording.

I am not reusing the Pictures wording. That line reports saving that went wrong, and here saving goes ahead. A chosen folder and its parents are the user's choice, so only what the client makes below them is refused. The message should say who can interfere, give the reason from FailureText::Reason(note.reason), and name the remedy in Path Setting. For the folder it uses the same file string as the neighbouring branches, which is probably the native form of note.path.

The new string goes through tr, so the translation files probably need updating. A test should build a PicturesExposed note and check that the notice contains the folder and the reason text.